When a statement has a parameter inside a subquery, such as "SELECT a FROM t WHERE b = ? AND c IN (SELECT d FROM u WHERE x = ?)", the parameter analysis still describes the other parameters. The probe query's columns then line up with the wrong parameters. In that case the analysis should give up (no query, count 0), as it already does when a parameter's context is a subquery.

SPR_AnalyseSQL switches on root->symbl.nType and hands the statement to analyseSelect and the other analysers. These already give up when a parameter's context is a subquery, for example "? IN (SELECT …)". They do not catch a parameter that stands inside a subquery's own predicate. That parameter has no context the probe queries could describe, because its predicate is not the statement's. Yet it still takes a place in the parameter order, so the columns returned for the outer parameters get paired with the wrong markers. I could try to fix the pairing in each analyser. Giving up early is simpler and matches the existing policy.

So before the switch I collect every EXPR_SUB_QUERY node with pt_FindAll, using kNoSubqueries so only the outermost ones come back (probably enough, since hasParam should search the whole subtree). If any of them hasParam, I set giveUp. If the allocation or the search fails, I also give up. The header comment needs the new case added. Tests should cover a scalar subquery in an expression, a subquery as an INSERT…SELECT item, and an outer parameter next to an inner one. Each should expect no query and count 0.